When the interactive host reads answers from a terminal without line editing, as when standard output is redirected, pressing Ctrl-D at the start of a line ends the input for good. The session then cannot continue. On that kind of terminal, Ctrl-D should act as an interrupt key, the way Ctrl-C does. The input should end only when the terminal goes away or the program is asked to stop.

Today TerminalAnswers::ReadLine treats any failed getline as the end of the input. It sets ended_, prints a newline and returns false, and AtEnd stays true from then on. On a plain terminal read, Ctrl-D at an empty line gives exactly that failure, so one keypress ends the session. The line editor path handles keys on its own, so I only want to change the plain reader, and only when its input really is standard input on a terminal. A constructor flag that defaults to false does that. The flag comes from ProgramConsole and is set in main when stdin is a terminal and there is no editor. The host passes it through.

I also need to tell a Ctrl-D apart from a real end. A real end is a hang-up, which a zero-timeout poll should report as POLLHUP, POLLERR or POLLNVAL, or a pending end request from EndSignals. For Ctrl-D, I clear both the stream and stdin's own EOF flag, echo ^D, and return an empty line with the interrupted flag set. TakeInterrupt then reports that flag once, and the next ReadLine resets it. Tests should check three things: Ctrl-D does not set AtEnd, TakeInterrupt returns true exactly once, and the default constructor still ends on EOF.